A port name given to `--port` or `--check-port`, or as the GUI loader's first argument, is sniffed and parsed separately in several places: option parsing, the presence wait, resolution, the file checks and the loader's startup. Each repeats the `usb:` test and the selector parse and can drift from the others. The name should be classified and parsed once, when it is given. A malformed `usb:` selector should still be refused at once with the same message, and everything later should act on that single reading.

Today the `--port` handler in the option table calls IsUsbSelector and ParseUsbSelector on the raw string, throws the parsed selector away and stores only the string. Present, ResolvePort and Run::CheckFiles then re-test the prefix or reparse the selector. Present also checks IsNetName separately. The GUI main repeats the same parse-and-reject. I want one value type, PortName, built by ParsePortName. It keeps the text as given, knows whether the name is usb or network, holds the parsed UsbSelector, and records a fault string when a usb selector is malformed. Options::ports becomes a vector of these and checkPort a single one. The early return for `--check-port` then tests checkPort.given, and the duplicate check compares the given text, so the "is given twice" message wording stays as it is. A selector that is well formed but matches nothing is still left to the wait and the resolver. Only a fault is reported now, as "--port " plus the fault.

Callers that need plain strings, such as the live board, the run records and the start event, take `.given`. The port_match header drops the old selector functions and includes the new header. Tests should check that a bad usb selector fails option parsing with the prefixed message. They should check that a valid `usb:` selector with no device is accepted, that duplicate detection still works on the exact text, and that `--check-port` alone passes parsing without `--port`.